zqadmind trusts the configured max-connections (2000 by default) whatever descriptor limit it is started with. Service managers often hand out a soft limit of 1,024, so under load it can run out of descriptors instead of turning clients away cleanly. It should first take the highest descriptor limit it may. If even that cannot hold the listen queue, the workers and the requested connections, it should lower the connection limit to what fits and say so in its log. A SIGTERM that arrives while start-up is still waiting on an unresponsive directory should also end the server promptly with exit status 0.

The start-up tests fork zqadmind through the Server helper. It clears the log, blocks SIGHUP before the fork so that an early reload waits, and sends the child's output to the log file. It has no way to control the descriptor limit, so the child inherits whatever the test runner has. Nothing pins how the server behaves under a tight limit, or when it is told to stop while still starting.

The server side takes the descriptor limit into account. Early in main, before MakeListenerSettings, it raises the soft RLIMIT_NOFILE to the hard limit where it is allowed to. MakeListenerSettings then probably fits maxConnections into what the limit leaves after the queue and the workers; I still need to check that arithmetic there. Once the directory has taken the bind, main compares settings.maxConnections with config.maxConnections and logs "max-connections … lowered to …: the descriptor limit holds no more beside the queue and the workers". I prefer lowering and logging to refusing to start. A refusal would turn a routine service-manager default into an outage, while a lowered limit still serves and states why.

The test needs a descriptor limit that the server cannot raise its way out of. So the Server helper takes an optional rlim_t and, in the child before exec, sets both the soft and hard limits to it. The default of 0 leaves the inherited limit alone, so existing tests are unchanged. With 1,024 the queue takes 600, the workers and the rest take their share, and 288 connections are left. The test waits for "listening on" and expects the exact "max-connections 2000 lowered to 288" message. That pins both the arithmetic and the wording.

For the stop, I freeze the test directory with SIGSTOP, so start-up hangs talking to it. I start the server, wait 50 ms and send SIGTERM. I then poll Running for up to 5 seconds and send SIGCONT before any assertion, so the shared directory is never left stopped for later tests even when the check fails. The test expects a normal exit with status 0. Whether the directory check already gives way to the termination signal needs a look in the start-up path, and that path may need fixing there too.